The out-of-range failure of a list's index access carries its Italian message only as a literal inside the list template. Anything that wants to check for or reuse that exact text has to copy it by hand, and the copies can drift. The text should have one shared source.

Today `linkAt` rejects any `i` with `i < 0 || i >= count_` by calling `fatal` with a string literal written inline. I want that text defined once, as a named constant at namespace scope in `tarveno`, ahead of the `List` template. Declaring it `inline constexpr` gives a single definition across every translation unit that includes the header. I prefer this to a static member of `List<T>`, because a member would exist per instantiation and a caller would have to name some `T` just to reach a message that does not depend on `T`.

The text must stay byte for byte the same, including the odd `operator[](T)` wording, since something may already compare against it. Only the place where it is defined changes. A test should access index -1 and index `count_` and check that the failure text equals the constant. Other code or tests that spell the message out probably need a look so they can use the constant too.